When a picture's temperature unit switches between Celsius and Fahrenheit, its isotherm bands keep their old numbers. The bands then mark the wrong temperatures. They need to keep the same temperatures, expressed in the new unit. This applies in the editor, its axis, the painted picture and the saved document.

In IRBase::set_ir_property, the strSettingKeyTempUnit branch calls thermframe_set_temperature_unit. If that succeeds, it refreshes the palette bar and the charts. The isotherm bands are stored as plain numbers with no unit, so after the switch the same numbers are read in the new unit. A band at 30 to 40 Celsius becomes 30 to 40 Fahrenheit. I take the old unit from temperature_unit() before the call, then convert the bands only if the switch went through.

There are two owners of the bands. When an isotherm editor is attached (m_p_wnd_isotherm), it holds its own bands and axis and pushes them to the frame, so I let it convert both, through a follow_unit method on WndIRIsotherm. Converting only the document would leave the editor's copy stale, and the editor would push the old numbers back later. When no editor exists, I convert the document's bands directly through an isotherm_frame helper. If the document refuses a band, I log a warning and do not fail the property set, because the unit change itself has already happened. If the unit does not change, nothing should happen. The test switches the unit and checks that the band numbers are converted, the axis is converted, the same pixels are still painted in the band's colour, and the bands are saved with the picture and read back.